When a character goes from the ability bonus screen to the class choice, pieces of the UP and DOWN labels beside the ability rows can stay on screen. They leave stray text next to the class prompt. The class choice should clear those labels entirely, so only its own text shows.

The bonus screen draws UP and DOWN labels beside each of the eight ability rows. After the points are spent and A is pressed, the screen moves on to the class question "どのクラスにしますか ?" at row 20, column 45. I suspect the clearing done for the class choice does not cover the full width of those labels, so fragments stay on screen. I still need to check which clear call or box size falls short. The right fix is to clear the whole label span when the class choice opens. Patching individual labels would be the wrong approach.

The test should script the draws so the character gets 11 points and spend them all with "1". Then it presses A and picks a class with "1" and "9". It asserts that the prompt is present, and that for every ability k the text at row 8+2k across columns 16 to 37 is empty. A per-ability message should name the row that fails.